Error messages from the tool's subcommands are prefixed inconsistently. decode writes "kv2047-tool decode: …", stats writes "kv2047-tool stats: …", report writes "kv2047-tool: report: …" or just "kv2047-tool: …", and export uses a bare "kv2047-tool: …". That makes the tool's stderr hard to read and to match in scripts. Every subcommand should report its errors in one shared form. In decode, a diagnostic must still appear after the frames already written to standard output, and every exit status must stay as it is.

In cmdDecode each failure builds its own fprintf to stderr with a hard-coded "kv2047-tool decode:" prefix. The cases are a file that cannot be opened, a line that is too long, malformed hex and a read error on the input. Two of them, too-long and malformed, call std::fflush(stdout) first. That keeps the JSON lines already printed ahead of the diagnostic when both streams go to the same place. The open and read-error paths do not flush. Every other command repeats the same pattern with its own prefix, which is why the prefixes have drifted apart.

I'll route all of these through one helper, toolMessage, declared in Messages.h. It takes a printf-style format without the program prefix or the newline and adds both itself, naming the current subcommand in one fixed way. The flush of stdout belongs inside that helper rather than at each call site. Then every diagnostic, including the open and read-error ones, is ordered after whatever output came before it, and decode no longer needs its own flush calls. Keeping a prefix constant per file would be a smaller change, but it would leave the drift in place. The same switch is needed in stats, export, report and the other commands, and where the old text repeated "report:" inside the message, that part goes away.

The exit statuses stay as they are: 1 for open and read errors, 2 for a too-long line or malformed hex. The location formats stay too, name:line for a too-long line and name:line:column for malformed hex. A test should check the exact stderr text for each decode failure, including the shared prefix. It should check that the status codes are unchanged, and that with stdout and stderr merged, the frames printed before a malformed line come before the error.